When the terminal has no data ready, the output reader in the pty session code calls sched_yield once before waiting on the reactor. Whether that yield helps depends entirely on the scheduler, and it costs a system call and a pass around the loop every time the terminal goes quiet. The reader should simply wait for the terminal to become readable or for the stop signal. The session tests should still check what they mean to, however the output is split into chunks.

Today read_output keeps a `yielded` flag. On the first EAGAIN or EWOULDBLOCK it calls sched_yield and reads again. Only on the second EAGAIN in a row does it co_await `run.output.async_wait` raced against `run.stop_watch.async_wait`. Any successful read clears the flag. The comment assumes a writing child will refill the terminal within its next time slice. sched_yield makes no such promise, though: the child may not be runnable, may be on another CPU, or the scheduler may hand control straight back. I am removing the yield, the flag and the sched.h include. After this, every EAGAIN goes straight to the reactor wait. EINTR still retries, and the stop watch still ends the wait.

Without the yield, output probably arrives in different chunks. I checked the tests for matches that depend on timing and found two. In the background-jobs test, waiting for "started-jobs\r\n" can match the terminal's echo of the typed command before the command has run. In the gone-page test, "\r\nready" assumes no prompt comes before the output. I will split the typed words with empty quotes so the echoed input cannot match, and wait for "ready\r\n" instead. The tests should pin down that matches come from command output, not from the echoed input.